The engine tests that run once per instruction set hand each check the name of the current set, but no check uses it. The sine tests also print a "targets:" line to the output. I want these per-instruction-set checks to take no argument and the tests to stay quiet, so the checks are simpler to write and the test output carries nothing but results.

In this file, two tests wrap their whole bodies in a lambda that takes a const std::string& it never reads, and pass it to forEachInstructionSet. The bypass loop and the sweep over non-finite snapshot fields therefore sit one level deeper than they need to. Elsewhere the pattern repeats: the bit-exactness and tanh tests ignore the name too. The sine file's own forEachTarget builds a string of target names only to print it with std::cout, and hands each check an int64_t target that only one failure message reads. I'm changing the callback to take nothing. The helper probably has to call it with no arguments, which still needs a look in the shared test header. Every lambda then drops its parameter.

Here I could keep two parameterless lambdas. Instead I'm moving the bodies into functions inside the existing anonymous namespace, expectNonFiniteInputToCountAsSilence and expectNonFiniteFieldsToBeLimitedAndHarmless, and passing them by name. This keeps the nesting flat and leaves each TEST a one-line statement of intent. The namespace's closing brace moves below them. The checks themselves must not change: the same bypass values, the same runWith expectations, the same field sweep. The existing tests should still pass on every supported target. In the sine file, the failure message for OneValueAtATimeGivesTheBitsOfTheLanes no longer names the target and now gives only the phase.